The main window's public interface exposes keepInsideArea, a helper that moves a sub-window into the client area. Outside code has no business calling it, so it clutters the API and invites misuse. It should become an internal detail of the main window.

Today keepInsideArea(QMdiSubWindow*) sits in the public section of the main window class, between addChild and activeChild. Its job is internal: it moves a window that is not maximised or minimised fully into the client area, no larger than it. That housekeeping probably belongs next to subWindowActivated and layoutToolbar, which are already private. Leaving it public lets callers reposition sub-windows on their own and treats a helper as a supported entry point. I could just mark it as internal in its comment, but the compiler can enforce this, so I am moving the declaration into the private section. The comment goes with it, and the function stays const.

Before the move compiles cleanly, I still need to check whether any outside caller, especially the test helpers that drive the main window, calls keepInsideArea directly. Any such callers would have to go through public behaviour instead, such as addChild or activation. A test in the same area is changing its slotfill include path as well. Tests should check the window placement through public actions, not by calling the helper.